When saving a spectrum's data fails, the notSaved signal lists every file that was not written but gives no reason. Users see which files are missing but not why. The signal should also name the first file that failed and the cause, so the message can tell the user what went wrong.

Today the Spektrane test for a failed save checks that notSaved fires once, carrying the three file names under the missing folder: T, std and other0. The set writers report their outcome as a plain list of unwritten names. When the first file cannot be opened, the OS error text is lost before it can reach the plot. I am changing the set writers to return both the unwritten names and a reason. Spektrane will then pass that reason on as a second argument of notSaved. A separate signal or a log line would get separated from the file list the user sees, so I am not using either.

The test should pin the exact reason text for the missing folder. The reason names only the file, not its folder, and gives the system's "No such file or directory". The whole set stays unwritten. Any listeners of notSaved elsewhere probably need to accept the new argument, and that still needs a look.